Moving many items to the trash in one run is slow. Each item costs its own synced write to the restore journal, and the home Trash is looked up and opened again for every item. A run of hundreds of files pays for this over and over. I want a run to prepare for the items it is about to move, so that their journal reservations go to disk together. Crash recovery must keep working as before: a mover that dies mid-run leaves behind only the record of the item it was actually moving, and the next start takes that one back. A home Trash that is renamed or replaced with a link between moves must still be noticed and refused.

Today trashItem calls homeTrash() on every item and compares deviceOf(location.files) against the item's device. Before creating the .trashinfo for each candidate name it calls journal_->reserve(info, files, content), which appends one line and runs fdatasync. So every item costs at least one synced write and a fresh open of the Trash folders. The service already knows the whole ordered set of confirmed items before its loop starts. The mover just has no way to hear about it.

I'll give TrashMover a plan(items) hint. The default does nothing, so other movers are unaffected. The service will call it with the items it expects to move. In the freedesktop mover, plan stores the normalized paths in order together with an index. When an item's first attempt needs a reservation, the mover writes records for up to kReservedAhead following planned items that would go to the same location. All of them go out in one append and one fdatasync. The Journal's reserve takes a vector of records and returns the first id, and the rest follow in order. Only the current item counts toward open_. A later item adopts its reservation with adopt(), which increments open_, and done() settles it as usual. The ahead entry is used only when the info path, the files path and the original path all match, and only within kAheadLifetime of when it was written, because its DeletionDate is the time it was written down. Anything stale, or any retry with a later attempt number, falls back to a normal reserve.

I considered simply batching fdatasync without prewriting records, but there is no later point at which to flush. Each reservation has to be on disk before its info file exists. Writing the records ahead keeps that invariant. Recovery still only deletes a record that is still the reserved one. An ahead record whose info file was never created, or belongs to someone else, should be left alone. The test needs to pin down that case: d's first name already holds a stranger's trashinfo. It also needs a child process that exits right before b's rename. After the next recovery, the earlier moves must be intact and only b's own record handled.

For the Trash folders, I'll cache an OpenHomeTrash holding the location and the stat of its files and info folders. Before reuse, stillNamed() stats root/files and root/info by path without following links. It requires directories with the same device and inode. Otherwise the cache is dropped and reopened through homeTrash, which raises the usual errors. The existing "place taken by a link" test gets a case where the mover has already used the real Trash and then the Trash is renamed away. That case must still fail with ELOOP.

Edge cases to handle. Planned entries that are "/", or whose last component is empty, ".", or "..", are skipped. So is any planned path not under the location's topdir; originalPathIn returns nullopt for those. That same helper now guards the current item too, throwing EXDEV instead of slicing a string blindly. Two planned items with the same name map to the same candidate info path. The taken set keeps only the first, and the second reserves on its own when its turn comes. planAfter clears previous ahead entries, so leftovers from an earlier batch are never adopted. Unadopted ahead records stay in the journal for recovery to judge.

checkIdentity now returns the metadata it read, which saves a second statAt. Shared state lives behind a mutex in State, held by a unique_ptr so the header only forward-declares it. The header needs <vector> for plan's parameter, and the source file needs chrono, algorithm and the unordered containers.